The colour wheel's options window ("Customize Colour Wheel") is still built with the main window, even though every other secondary window is built only when first wanted. It should also wait until first use. The wheel must still draw with the saved settings, such as its divisions, before that window is ever opened.

Today MainWindow makes the WheelOptionsWindow eagerly with std::make_unique and hands it to HarmonyColours. The reason is that the window holds the wheel's settings. HarmonyColours reads options_->Divisions() when it indexes complements, links the window's signals in Connect(), and the heartbeat asks Options()->isVisible() and calls KeepFocus on it. I want to build it through Secondary like the rest and hold it in HarmonyColours as a MadeOnFirstUse. Until the window exists, the settings' wheel lives in a stored WheelOptions. A CurrentOptions() accessor returns the window's options if it has been made and the stored copy otherwise. When the window is made, an OnMade hook hands it the stored options and wires Shown, Closed, SettingsChanged and SaveRequested. The heartbeat then goes through OptionsOpen() and KeepOptionsFocus(), so neither of them builds the window.

This test's expected list of windows built at startup loses "Customize Colour Wheel" and keeps the data box and splash. The comment there also has to drop the note that the options hold the wheel's settings. Another test should pin the edge case: with a saved divisions count, showing complements and opening the wheel must draw seven sections while Form10 is still unbuilt. The accessible-names test now has to force WheelCustomizer() to be built.